The sound latency benchmark still depends on SDL_mixer. It hooks the mixer's post-mix callback to time when an effect first lands in a mixed chunk. The game no longer plays through SDL_mixer: it mixes its sounds itself and only takes the audio device from SDL. So this benchmark either stops building or hooks a mixer that is never opened. The benchmark should build and run without SDL_mixer and keep reporting what it can still measure honestly: the call time, the time until the effect's first sample reaches the output file, and how much output was already queued ahead of it.

Today the benchmark times each shot three ways. It times the CloseSnd plus PlaySnd call. It times how long until the effect's first sample appears in the disk driver's output file. It also works out from the file how much output was already queued before the effect. It adds a fourth clock through SDL_mixer: after the cold shot opens audio it registers PostMix with Mix_SetPostMix. PostMix, while an atomic armed flag is set, scans each mixed chunk as 16-bit samples. On the first non-zero sample it stores the current time in mixedAt and clears the flag. PlayAndWatch arms the flag before the call, reads mixedAt afterwards and reports -1 if the hook never fired. The result goes into Shot::mixed and gets its own Summary line, "call to first chunk with it mixed".

This clock only works when SDL_mixer owns the audio device and runs the mixing. The sound layer is leaving SDL_mixer. SdlApi now loads SDL_OpenAudioDevice and friends instead of Mix_OpenAudio, Mix_PlayChannel and the rest, and MciPlayer does the mixing. A post-mix hook on SDL_mixer would sit on a mixer nobody opens, so it would never fire, or the tool would not link once SDL_mixer leaves the build. Either way the "mixed" column would be meaningless or missing.

I could rebuild the same measurement inside the new player by exposing a hook in MciPlayer's device callback for the benchmark to arm. I'd rather not add a test-only entry point to the player just for this. The file-based clock already measures what the player hears end to end. The header comment already explains the gap between mix and file: up to one chunk, because the driver writes through a stdio buffer. That one-chunk bound tells a reader what the dropped column would have shown. So I remove the mixed clock entirely rather than replace it. That means removing the PostMix function, the armed and mixedAt atomics, the mixed field in Shot, its vector and Summary line, and both Mix_SetPostMix calls: the one that sets the hook and the one that clears it before CloseAllSnd. The SDL_mixer.h and atomic includes go with them.

The header comment at the top of the file talks about "two clocks". It needs rewording to describe a single clock, read when the effect's first sample shows in the file, while still noting the stdio-buffer lag and the queued-output figure. PlayAndWatch then returns just call, wall and stream. The -1 sentinel for a hook that never fired disappears along with its only use. The cold shot stays as is: it still reports the opening call and the time to its first written sample.

A few things still need checking. I should see whether anything else in this file uses memcpy or other headers that only PostMix needed, and drop only what is truly unused. The build rules for the benchmark probably still name SDL_mixer as a dependency, and they should stop doing so once no source needs it. The SDL_AUDIODRIVER override for CPU runs is untouched and should keep working.

To verify, the tool should compile and link with no SDL_mixer present. A run should print the cold-shot line followed by exactly three summaries: the call, the first sample in the file, and the output already queued. The warm loop should still wait for SndMode to read "STOPPED" between shots, and the output file should still be removed at the end.